Several test sources in the card/edit-form test suite no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are not in alphabetical order. This happens in the edit form tests and in their neighbours: the orders, log view, fill-by-value and card fixture tests. Running the formatter over these files rewrites them, which buries real edits in whitespace noise and makes any formatting check fail. Bring these files into line with the configured style so the formatter leaves them unchanged. Test behaviour must not change.

None of the problems in these test files touch behaviour, so nothing here is a functional defect. The problem is drift from the formatter's output. In the edit form test file, "engine/unQelNumericFields.h" comes before "controls/baBorderedControl.h", and <QEventLoop> comes after <QPushButton>. Both break the alphabetical include ordering the formatter enforces. Several statements are also too long for the column limit: the rows.append call in the record dump helper, the startsWith expectation in DecliningToSaveFirstAbortsSilently, and the range-for over the fault step names. The limit is probably somewhere around 110 characters, judging by where the formatter wants to break, but I will take it from the configuration rather than guess.

I could fix only the lines that overflow, but a partial cleanup brings the churn straight back the next time someone formats the file. Other statements already fit within the limit but break in a way the formatter would not choose. Examples are raw->Initialize with its first arguments on the opening line, and the EXPECT_EQ whose streamed message starts on the same line as the macro. Making each file a fixed point of the formatter is the only result that stays stable. So I will run the project's formatter over the affected files and accept its output as is, instead of hand-picking breaks. Hand edits would be argued over and then undone.

A few cases need a careful look after the run, even though they are pure layout. The TItfNotifyEvent listener is a const initializer with a lambda. The formatter breaks before the equals sign and re-indents the lambda body under it, so the throw inside still belongs to the if (raise) block. The nested braced initializer lists in the fill-by-value cases table get re-packed across lines, and I want to confirm each TCase still holds the same fields in the same order. The streamed diagnostics after EXPECT_EQ and ASSERT_TRUE move onto continuation lines. I will check that no operator or parenthesis ends up attached to a different operand, which is easy to miss with ternaries inside the streams.

Reordering includes is usually harmless, but it can expose a header that silently depended on something included before it. Here the moved headers are Qt ones and two project headers. unQelNumericFields.h now comes after baBorderedControl.h. If it relied on an earlier declaration, the build would tell me, and the fix would be to make that header self-contained, not to reorder by hand. The Qt headers should be independent of each other.

The same sweep belongs in the sibling test files that share this suite: the orders test fixture helpers and AddOrder signature, the card fixture's reopen and AddRecord, the log view child process and undo test, and the fill-by-value setup and case table. Doing them together keeps the style consistent across the directory and avoids a second round of noise later. Other test directories may have drifted as well. Whether to extend the sweep there still needs a look, but it is not required for this task.

There is no new behaviour to test. The evidence I need is that the suite builds, every test passes with the same names and results, and a second formatter run over the touched files produces no changes. If the project has a formatting check in its build or review tooling, it should now pass for these files.